The HTML report lists outcomes, but it does not say what run produced them: no variant, no instance directory, no tool version, no time, and no risk settings. Someone reading a saved report cannot tell how it was made. The summary should state these facts.

HtmlReport today is built from only a chart limit and the withRisk flag. It gathers rows and charts through OutcomeSink and Absorb, and Render takes the run totals, the count of files named and the exit status. The variant, the instance directory and the risk settings all stay in CliHost, so the page cannot show them. I want to give the report one small value holding those facts: the variant (0 for A, 1 for B), the instance directory, the version, a time in seconds since 1970 to be shown in UTC, the risk flag and TRiskSettings. CliHost fills it once, right after it creates the report. I prefer a setter to more constructor arguments because the constructor already means "how to collect", while these facts only matter for the summary. The defaults (variant B, time 0) keep a report valid if the setter is never called.

For the time, CliHost should use SOURCE_DATE_EPOCH when that is set, and otherwise the current time. That way two runs over the same files can produce identical bytes. Absorb probably does not need to merge the facts, since one CliHost sets them. Render still has to print them in the summary. A test should set SOURCE_DATE_EPOCH, render twice and compare the bytes, and should also check that the variant and the risk settings appear.